BMP and TGA pictures now go through decoders of our own instead of Qt's readers, but the hostile-picture table still expects Qt's behaviour. A 2-bit BMP, which Windows CE writes, is still listed as refused, and nothing covers the new run-length paths or TGA size limits. The table should treat 2-bit BMPs as readable and keep a depth that is truly invalid among the refusals. It should also show that hostile run-length BMPs and TGAs decode to an icon, and that an oversized TGA is refused.

The table in HostilePictures lists crafted files with an expected outcome. Entries without one are expected to be refused, and entries marked Expect::kIcon must decode. Today BmpBitCount2 sits among the refused depths next to 0 and 65535, because Qt's BMP reader does not take 2 bits per pixel. Our BMP decoder takes 2-bit pictures as Windows CE writes them, so that entry moves down beside BmpBitCount16 as a readable depth. To keep an invalid small depth among the refusals, I add BmpBitCount3. Its palette count of 8 matches what 3 bits would index, so the refusal can only come from the depth.

The decoders in other files now handle run-length coding themselves, so the hostile cases for it belong here. RunLengthBmpJumpsOut is a 64-square RLE8 picture (compression 1, two palette entries). Its delta escapes jump far beyond the picture, then a long run follows and the bitmap ends. The decoder must stay inside the bitmap and still produce an icon, not refuse or fault. The uncoded pixels should come out transparent, and the separate run-length test pins that down. For TGA I add two cases. RunLengthTgaAtTheLimit is a type-10 header declaring 0x4000 by 0x4000 at 24 bits with a top-left origin, followed by a single packet. It must decode, which shows a mostly unpainted picture at that size is accepted and the rest left clear. TgaDeclaring65535Square declares 0xFFFF by 0xFFFF, uncompressed at 32 bits, with only a few pixel bytes. It must be refused, presumably by the same FitsLimit check that applies to other formats.

I leave the other entries as they are. The truncated BMP and TGA cases move elsewhere, to a test where a cut file gives the rows it holds.